The batched glyph path, used to draw runs of text glyphs from one source image in a single call on a memory image or through a graphics context, has no test showing it gives the same pixels as drawing each glyph on its own. Nothing checks overlapping or adjacent glyphs, clipping at image and clip edges, source rectangles cut by the source's edges, tinted colours with or without pre-tinted forms, or writes past the pixel buffer. I want a test that pins the batched result to the glyph-by-glyph result across these cases, so the fast text path cannot quietly diverge.

A memory image has a batched glyph call, BltGlyphs, which takes a list of GlyphBlit entries (a destination x, y and a source rectangle), a clip, a colour and optionally a TintedGlyphs bundle holding pre-tinted pixels. The base Image version probably just loops over the glyphs and blits each one, so it works as the reference. The MemoryImage override is the fast path and is where the risk lies. Graphics::DrawImageGlyphs is the context-level entry point. According to the comment I'm writing, it leaves out a glyph whose source reaches past the source's right or bottom edge, so its reference is a loop of DrawImageSrc calls rather than the image-level loop.

Comparing the override against explicit Image::BltGlyphs on an identical copy is the direct check. It compares the fast path with the plain per-glyph behaviour on the same inputs and needs no hand-computed expected pixels. For the context I set up two Graphics objects the same way: translate by (1, -1), a clip rect shifted back so it lands on the same area, colourized images on, same colour. One uses DrawImageGlyphs and the other issues DrawImageSrc per glyph. The glyph coordinates are adjusted by (-1, +1) before use, which also checks that the translation is applied once and not twice.

The cases are what matter. The source is 12 by 5 with generated pixels. Its rectangles include interior ones, (-2,0) cut on the left, (8,0) flush with the right edge, (9,0) past the right edge, (0,-1) cut at the top, and rectangles that reach the bottom. Steps of 4, 5 and 3 give touching, gapped and overlapping glyphs. Overlap matters because the order of blending has to match. The start x runs from -7 to -4 and y from -5 to 10, so glyphs cross the left, top and bottom image edges and every alignment in between. The source index is chosen from k, x0 and y so that different positions see different rectangles. Clips cover the full image, a smaller inner region, and one larger than the image, to check that the clip is intersected with the image bounds.

For colour I use white and a translucent tint (250, 220, 40, 200). For the tinted case I build the pre-tinted pixels with BlendRows::ModulationOf and BlendRows::TintedPixel, so the forms agree with what per-pixel tinting would produce. The forms are passed only when the colour matches theirs, which keeps the untinted path honest. Backgrounds come from GraphicsTest::MakePixels in both screen-like and translucent variants, since the blend can take different branches for opaque destinations.

After each case I also assert that the word just past w*h still equals MemoryImage::kGuardWord in all four images. That catches a row run that overshoots the buffer, which pixel comparisons alone would miss. I use ASSERT with a label naming the clip, step, position, background kind and colouring, so the first failure stops a very large loop and says exactly which case broke.

The new code needs includes for BlendRows and Graphics, plus iterator for std::size, memory for unique_ptr and string for the labels. The test goes next to the existing blit tests in the MemoryImageDraw suite.